While an Apply is writing to the keyboard, the lighting panel stays fully usable. Its controls, the report-rate buttons and the Fn control can still send their own writes, and these land in the middle of the Apply's writes. For as long as an Apply runs, the panel must not be able to reach the keyboard. Once the Apply finishes, it should work as before.

Today applyRunning in MainWindow makes only the G-key controls transparent to mouse events during an Apply. The lighting panel is never locked. I want a way to lock the panel that disables every control in m_controls and every report-rate button. The catch is skin-hidden widgets. createControls already disables and hides any widget whose geometry is a hidden placement, and applyVisibility uses isEnabled() to mean "the skin kept this." If I disable controls for the lock, applyVisibility would stop showing or hiding them while the panel is locked. Unlocking would then re-enable widgets the skin meant to leave out.

So I record the skin's omissions in a separate m_omitted set. Both applyVisibility and the lock consult that set, not the enabled state. For report-rate buttons I re-check IsHiddenPlacement directly and also guard against null. MainWindow also makes the Fn control transparent during the run. A test should confirm three things. A locked panel has every non-omitted control disabled. Omitted controls stay disabled and hidden after unlocking. Visibility changes made while locked still take effect.